A few bytes of crafted header can make the picture decoders reserve enormous buffers before any pixel data turns up. The size check limits pixel count but not bytes, so a 16-bit picture at the pixel cap takes 2 GiB while an 8-bit one takes 1 GiB. Decoders also have no common way to ask whether the input they hold could ever fill the picture it claims. I want memory bounded in bytes for both depths and a shared ratio between input size and picture area. Tests also need a way to read the largest pixel buffer a decode made.

Today `checkPixelCount` is the library's one size gate. It rejects non-positive sides, sides above `kMaxPictSide`, and a product above `kMaxPictPixels` (2^28). It says nothing about bytes. `allocPixels8` and `allocPixels16` both pass through it, but a 16-bit pixel is 8 bytes against 4 for an 8-bit one, so the same pixel cap lets a 16-bit buffer reach twice the memory. `hStretchTo` on the 64-bit buffer, `transform`, `autoScaleFrom` and `cPictDummy::create16_und` all size 8-byte buffers through the same check and inherit the same gap.

I'll give `checkPixelCount` a `bytesPerPixel` argument and a second cap, `kMaxPictBytes`, set to `kMaxPictPixels * 4`, so 8-bit pictures keep exactly today's limit and 16-bit ones get half the pixels. The parameter defaults to 4, so existing callers that size 4-byte buffers keep their behaviour without edits. Every 8-byte path passes 8 explicitly. A non-positive `bytesPerPixel` is refused, and the multiply goes through `checked_mul` like the pixel product, so nothing overflows before the comparison. I could instead halve a separate pixel constant for deep pictures, but a byte cap states what is actually being protected and keeps one number for both depths.

The byte cap alone doesn't stop a tiny file from claiming a 1 GiB picture. Codings such as RLE skips or progressive JPEG scans can describe area without spending bytes on it. I'll add `inputCanDescribe(pixels, inputBytes)`. It allows `inputBytes * kMaxPixelsPerInputByte + kFreePictPixels` pixels. An unknown size (negative) allows anything, and if the multiply or add overflows, the input is already larger than any picture needs, so it also answers true. I prefer a ratio over a smaller absolute cap because genuinely large files must still decode, and complete files sit far below 1024 pixels per byte. The decision about when to call it stays with each decoder, since only the decoder knows whether its coding can describe empty area.

To let tests hold decoders to memory proportional to input, `allocPixels8` and `allocPixels16` record the largest buffer they made, in bytes (`n * 4` or `n * 8`), after the check has passed, so the product cannot overflow. I'll keep the counter in a `thread_local` so tests running on different threads don't see each other's decodes. `largestPixelBuffer(reset)` returns the value and optionally clears it. Only these two allocators record it. The stretch and transform buffers are scratch space and are left out.

Other pieces move with this. The header declaration and comment need the new parameter and the two new functions, and the limits header needs `kMaxPictBytes`, `kMaxPixelsPerInputByte` and `kFreePictPixels`. The JPEG decoder will refuse pictures its whole stream cannot describe and budget progressive scans against bytes fed. The TIFF session check should pass 8 for 16-bit samples and delay allocation until the first strip or tile decodes. Any remaining callers of `checkPixelCount` that size 8-byte buffers still need a look to confirm they pass 8.

Tests should pin down several boundaries. A 16-bit allocation at 2^28 pixels now fails, while 2^27 succeeds, and an 8-bit allocation at 2^28 still succeeds. For `inputCanDescribe`, the test should check exactly `inputBytes * 1024 + 2^22` pixels is accepted and one more is refused, that a negative size accepts anything, and that an input large enough to overflow the product accepts. `largestPixelBuffer` should report bytes, keep the maximum across several allocations, and drop to zero after a reset.